The saver's animation state is held process-wide: one set of settings, one palette, one tick counter and a profile store that is set once for the whole process. Two SDL saver windows open at the same time would share and corrupt that state. Each window should run its own animation, reading its settings from a profile that is handed to it.

Today SdlSaverWindow::Dispatch calls SaverWindowProc with only the host and the base window. That procedure then calls the free functions SaverOnCreate, SaverOnTimer and SaverOnDestroy, which work on globals: Settings(), the palette and counters, and a profile_store pointer installed through SetProfileStore. Opening a second window probably rebuilds the same palette and rereads the same counters from under the first window. My fix is to have each window own a SaverCycle, built from a ProfileStore reference, and pass it into SaverWindowProc. I prefer this to keeping the globals and guarding them, because the cycle's state really belongs to one window. The process's single random source stays shared, and that is acceptable because a plant is drawn whole within one tick.

The constructor gains a ProfileStore& argument that must outlive the window. cycle_ is declared after session_ and before window_, so the initialiser order matches the declaration order. Every caller that creates an SdlSaverWindow still needs a look so it passes a profile. The config dialog flow changes with this too, because it now takes the profile and settings explicitly. One test should create two windows on a single profile and confirm that each cycle gets its own settings and palette. Another should confirm that destroying one window leaves the other window's timer ticking.